The launcher can patch the game but cannot update itself. The patch list should be able to offer a newer launcher per build, and the launcher should put it in place. A new program that fails to start must not be retried until a higher version appears.

Today this header names only the launcher's own entries in the game folder: the state file, the journal, and the staging folder. IsLauncherFile treats those names as ours, so the path rules presumably keep patch entries away from them. A self-update needs two more names. One is a file that remembers a launcher version that was put in place and did not start, so it is not tried again until the list offers a higher one. The other is a marker that the new program writes once its window is up. The copy that started it waits for that marker before it lets go of its own program. I give them the same "Launcher.patches-" prefix as the others, so they read as the launcher's own.

Both names have to join the list in IsLauncherFile. Otherwise a manifest could write over them or delete them. The manifest also gains "brand" and "launchers" entries, with a version, size, sha256 and url for each build. A test should check that the two new names are refused case-insensitively, and that a launchers entry with a malformed version or hash is rejected.